The History dialog's two comparisons, a kept version against the stored settings and two kept versions against each other, read their files and build their labels inside the dialog code. Nothing outside the dialog can produce these comparisons or be tested without a window. They should be available apart from the dialog, behave as they do today, and return the same labels and file-error messages.

Today CHistoryDlg::OnCompare reads the stored settings file and the kept version from the history folder. It labels the other side "the version kept as" plus the name, and passes ScreenText() and those differences to CDiffDlg. On a FileError it calls ShowFileError with m_prompt. OnCompareTwo does the same for two kept versions: names[1] is the older and first side, labelled with " as kept in ", because the list shows the newest first. All of that logic lives in the Win32 dialog, so none of it can be tested without the dialog. I am moving it into CompareKeptWithStored and CompareKeptVersions in the control layer. Each takes the Prompt, the screen folder, the label and the version names, and returns an optional SettingsComparison. It is nullopt once the file error has been shown.

The dialog then keeps only the selection checks and opens CDiffDlg with the comparison. CDiffDlg needs a constructor that takes a SettingsComparison, so its header and constructor probably need a look. The Summary line and DifferenceField belong to the comparison, not to the dialog. Tests should pin down several things: the exact side labels for both cases, that the older name is the first side, that a missing file shows an error and yields nullopt, and the 0, 1 and many difference wording of Summary.